The demo's restore step assumes its cloud album exists. On a phone whose library already held photos, the demo never creates that album, so the restore has nothing to work with. It should report plainly that there is nothing to restore and carry on, not fail or act on missing data.

Right now DemoJob::restoreAlbum goes straight into the second-phone flow. It copies gallery_, asks the user to allow photo access on each phone, and then restores kRestoredAlbum into the second library. The album only exists if an earlier step in the demo made it, and it makes it only in a library that started with no photos. On a phone with existing photos, the restore therefore runs against an album that is missing. What happens after that probably depends on the adapter, and none of the likely outcomes is helpful.

I'll add an early guard at the top of the function. It uses albumTitled(kRestoredAlbum), which I expect to return whether an album with that title exists in this phone's library; I still need to confirm that. If the album is missing, I emit the usual step line and an outcome(true, …) that explains why there is nothing to restore, then return true. That keeps the demo's reporting consistent and treats this case as a normal path, not an error. The check looks for the album itself, not at the photo count, so it stays correct even if the user adds photos later. Tests should cover two cases: a library that had photos, which should give a successful "nothing to restore" result with no permission prompts, and an empty library, which should still go through the full restore.